The project-file reader and writer, the report builder and the window fuzz test all describe modules through the command-line tool's module, form-state and type-pressing types. That ties the project layer to the CLI even though it only needs a plain description of each module: its name, fields, defaults, types and run hook. I want these parts to use a module description that lives outside the CLI, with behaviour unchanged. While in the reader, the error for an unknown key also runs the location straight into the Thai text with no space. It should read like every other error.

The reader takes a `Reading` that holds a vector of `cli::Module`. Every helper is typed against that same CLI type: `storedNames`, `readFields`, `readMember`, `readProject` and the public `projectFromJson`. `readMember` also builds a `cli::FormState` scratch state from the module's defaults. It calls `cli::pressType` to check that a stored type code is one the module has. The writer side (`moduleNamed`, `isMemberModule`, `newProject`, `projectText`, `withTitleBlock`) and the report side (`pageOf`, `sheetMember`, `reportContents`, `buildReport`) use the same CLI types. What the code needs from a module is only data and a run hook. It uses `name`, `fields`, `defaults`, `types` and `run`. Naming that through the CLI namespace is the coupling I want gone.

I will switch all of these to a module description type and a form state in the `mx` namespace, with `pressType` beside them. I won't wrap or alias the CLI types. An alias would keep the dependency and only hide it. The project, report and fuzz code would still reach into the CLI headers for what is really shared model data. A plain rename at every use site is mechanical. It leaves the logic untouched, which is what I want here.

Not everything leaves the CLI. The report code still calls `cli::runModule` and reads a `cli::Report`. The writer still uses `cli::jsonString`. Those are the tool's running and output helpers, not the description of a module, so they stay where they are. The fuzz test includes `common/cli_modules.h` today. It moves to including the per-module headers (beam, column, pile, pilecap, slab, spreadfooting, stair) and takes the new description type in `Monkey`. Its own calls to `pressType` and `FormState` change the same way. Any other callers of `projectFromJson`, `moduleNamed` and the rest that still pass CLI modules need a look, and probably need the same change.

On the message: in `onlyKeys`, the unknown-key error is built as `where + "มีหัวข้อ ..."`. `where` is a bare label such as "ไฟล์" or "หน้าปก", so it lands glued to the text. The other errors in this file all start their text with a leading space after `where`, for example " ไม่ได้บอกโมดูล" and " เป็นโมดูล". I'll add the missing space so this one matches.

On edge cases, the rename must not shift any behaviour. `storedNames` still falls back to the object names of the defaults when a module has no field table, in every version. Type code 0 still skips `pressType` entirely, and a nonzero code the module lacks still throws. A member whose module is unknown, has no `run`, or is the cover or criteria module is still rejected. It gets the closest member-module name as a hint. Cover and criteria are still read only when those modules exist in the list.

A test should load a file with an unknown key at the top level and check that the message carries a space between the location and "มีหัวข้อ". It should also still name the closest known key. Round-tripping a project through `projectText` and `projectFromJson`, with the new module description, should give back the same fields, version-1 object names and short names alike. A member with a type code the module lacks should still be refused. The window fuzz test should build and run against the per-module headers as before.